After Clear All, the register still believes the blank page belongs to whichever file was open before. Saving it then replaces that file, for example an old statement page, with the new page. The same thing happens with an earlier version: it stands for the backup file itself rather than the page it came from. A page that has just been saved also keeps its old identity. Clear All should make the page the working page again, in that page's folder. An earlier version should stand for its own page. A saved page should stand for the file it was saved to. The book's windows need to know which file is on screen.

Right now `clearPage` hides the last-balance cell and calls `m_model->clear()`, and that is all it does. The identity held through `m_recovery->pagePath()` is left alone. If I open an old page, clear it and save, the save goes back to the old page's file and overwrites it. `savePage` has a related gap. When the save works it marks the history clean, but it never records that the page on screen now belongs to `dialog.fileName`. `openEarlierVersion` hands `switchPage` the version's own path as the identity, so the page thinks it is the backup copy. A save would then land on the backup, and the book would read the version as a separate file.

Clear All should switch the page to the working page, "Currentpage.cbk". I want it in the folder of the page being cleared, and in the documents folder when there is no current path. `openWorkingPage` already finds that file regardless of the capitals of its name on disk. I'll lift that search into a static `workingPagePath(folder)` and use it in both places. Making it static and public also lets the book side find a working page without a register. One small difference from the inline version is that it returns an absolute path, which suits comparisons.

Clear All must stay undoable, and undo has to bring back the old identity as well as the old lines. The existing pattern is `PageSwitchCommand` with `m_switching` and `m_switchStep`. While `m_switching` is set, I apply the new identity, clear and reset the history, and clear the model so its change lands in `m_switchStep`. Then I push one command that carries the before and after identities, with `applyIdentity` as the callback. Clearing the history first matches how switching pages already behaves. Undo steps from the old file should not replay onto the working page. `syncUnsaved` afterwards keeps the unsaved state in step. I could instead clear and only change the recovery path, but then undo would restore the old lines under the working page's name.

One edge case is a page that already is the working page. In that case I keep the old behaviour, a plain `m_model->clear()`, so nothing about its identity changes. Comparing `QFileInfo` objects handles a differently spelled path to the same file. For a file that is not on disk yet I'm not sure that comparison holds, so I also compare the path strings. Another edge case is an earlier version whose `pagePath` is empty. In that case I fall back to the documents folder joined with `version.pageName`. The caption still says it is a version, and I also change the flag I pass to `switchPage` there. I need to check what that flag does when I make the change.

`savePage` should return early when `reportSave` fails. When the save works, it marks the history clean and then applies an identity built from the saved file's absolute path. I'll also pass the message through `tr()`. A public `pageFile()` returns the recovery path so the book's windows can tell which file the screen stands for. Callers in the book code, which is being reshaped around `BookLine`, probably want that, and they still need a look.

Tests should cover several cases. Clearing an opened page and then saving must write the working page and leave the original file untouched. Undoing Clear All must restore both the lines and the original `pageFile()`. Clearing the working page itself must not push a switch. A file named with other capitals must still be found. After Save As, `pageFile()` must be the new file. Opening an earlier version must report the page's path.